The chain translator serialises everything on one object lock, and it calls components while holding it. As a result, Stop, the property calls, State and Error can stall behind a component's start call. A run's end is also not tied to the run it belongs to: a late progress or state report from an earlier run's component, or a Stop that lands between steps, can end or confuse a newer run. Releasing the object mid-run, or while a sink call is still in flight, is not handled cleanly. Runs should end exactly once, Stop should answer at once, and teardown mid-run should be orderly.

Today the object lock m_cs does two jobs. It guards the run's fields (m_nCurItem, m_hrError, the state, the component pointers), and it also spans the start of a run and the move from one step to the next. TranslateFile and TranslateStream set m_nCurItem, m_bSyncRun and m_bStopRequested under it, then call SetState. ReleaseCurrentConverter and ReleaseCurrentTranslator take the same lock just to swap a pointer. put_Property even calls m_spTranslator->put_Property while holding it. So any caller that only wants to read or stop has to wait for whatever a step is doing, and a component that calls back on another thread can easily end up waiting on us.

The second problem is identity. EndRun(hr) and StepToNextItem() act on whatever run is current. A sink event from a converter of the previous run, arriving after a new run has started, can end or advance the new one. Ending also happens in pieces: resources, m_nCurItem, m_hrError and the state are not changed in one step, so a new run started in between can see half of an old ending.

My plan is a second, narrow lock, m_csRun. It guards the run's fields, the component pointers and cookies, and m_nPriority, and nothing is ever called out while it is held. m_cs stays, but only to serialise run starts and step transitions. Each run gets an id from BeginRun, which is called in the same hold of m_csRun as the run's set-up, so a Stop on a fresh object sees either no run or all of it. EndRun then takes the runId and ends the run only if it is still the one in progress. It does all the bookkeeping under m_csRun and fires the one or two state events afterwards, and it answers whether this particular call did the ending, so the ending happens exactly once. RunFileItem, RunStreamItem and StepToNextItem take the runId too. MayStart checks after activation whether the run ended or was stopped meanwhile, so a step never starts for a dead run. I considered keeping the single lock and just not calling out under it, but a component's start call is the step itself, and serialising steps is exactly what m_cs must still do. Plain atomic flags would not give the single-step ending either.

The synchronous path needs its own rules. A synchronous run must not be ended from outside its own loop. When a component reports the end from inside its synchronous call, the ending is recorded in m_bSyncEnded and fired, and the loop picks it up through SyncStepEnded. A Stop between two steps becomes SyncEnd::Stopped and must fail the call rather than look like success. The loop should get the component through CurrentConverter and CurrentTranslator instead of reading the members bare. FinishSyncRun then takes the runId and drops the clearSyncFlagFirst parameter.

Teardown is the other edge. Inner sinks currently reach the object directly. I want them to go through a shared CItemOwner link that FinalRelease clears first, and TryAddRef should refuse a reference once the count has reached zero. With that in place, no sink call can start after release, and none can be in flight. If the object is released mid-run, FinalRelease tells the current component to stop. It hands the temporary file names to the link, so they are deleted once a component that is still winding down lets go, and it does not unadvise in that case. TranslateText should also clear its out parameter before returning E_NOTIMPL.

Tests should cover several cases. A late state or progress event from a previous run's component must leave a new run untouched. Stop during a slow component start must return promptly. Properties must be settable while a step runs. A Stop between synchronous steps must give a failing result. Releasing during a run must stop the component and eventually remove the temporary files. The state sequence for a normal run should probably be checked too, since the start now fires FTSTATE_TRANSLATE directly through m_Events rather than through SetState.